A thread that writes data and then calls Set on an Event does not reliably hand those writes to a thread that returns from Wait. This is worst for manual-reset events, whose waiters only poll the descriptor. Waiters should always see what the setter wrote before Set, for both event kinds, so the thread sanitizer sees the ordering.

Today Set only adds to the eventfd counter through AddToCounter. TryAcquire either takes from the counter (auto-reset) or checks IsReadableNow (manual-reset). For a manual-reset event the waiter reads nothing from the descriptor, so no memory operation pairs with the setter. Going through the kernel probably orders things in practice, but nothing in the program's memory model says so, and the thread sanitizer cannot see a happens-before edge. A plain write made before Set and read after Wait therefore looks like a race.

I give Event an atomic counter. Set bumps it with release before touching the fd. TryAcquire loads it with acquire, and only when it finds the event signalled. That makes a release/acquire pair the sanitizer understands, and it covers both kinds, since the auto-reset path through TakeFromCounter also has no user-space synchronisation. I don't make the counter the signal itself. The fd still has to drive polling in WaitForAny. The counter only carries ordering, so wrap-around does not matter. A test should have a thread write a value, call Set, and have the main thread Wait and then check the value, looping over manual and auto reset.